When SDL falls back to its "dummy" audio driver, whether because SDL_AUDIODRIVER=dummy is set or because the machine has no sound, sound init succeeds and the game runs, but nothing is heard. The log says nothing about it, so a player who gets silence has no clue why. The game should keep running with sound as usual, and the log should carry the usual one-line "no audio device" explanation naming the dummy driver.

At present, MixerSoundLibrary::IMXInit fills initProblem_ only when opening fails. StartSound writes its "Sound: no audio device (...)" line only when soundReady is 0. With the dummy driver the open succeeds, so InitProblem() stays empty and the log is silent even though no sound will be heard. I do not want to fail the init under dummy. Playback through a device that plays into nothing is harmless, and keeping soundReady at 1 means the game and the tests run the same path as with a real card. The plan has three parts. After a successful open, IMXInit checks SDL_GetCurrentAudioDriver() against "dummy" and records the reason "SDL's \"dummy\" audio driver". The InitProblem contract in the interface comment widens to include "succeeded, but nothing is heard". StartSound then logs whenever init failed or InitProblem() is non-empty, so both cases share one line format.

The test sets SDL_AUDIODRIVER to dummy and keeps the old value, but does not restore it afterwards. It checks three things: IMXInit returns 1, InitProblem() names "dummy", and StartSound leaves soundReady at 1. It then reads the log file to confirm the exact text "Sound: no audio device (SDL's \"dummy\" audio driver): the game plays silent". The Log lives in an inner scope so the file can be removed afterwards.